The command line refuses settings files that the window loads without complaint. A file longer than one record is rejected, though "Załaduj" simply takes the first record. A text that does not fit its field's mask, or that a field's check would refuse, stops encode and program, while the window fits or replaces it and carries on. Settings also cannot be piped in: "-" should mean standard input. Loading should leave the panel exactly as the window would, and say on the error stream what it changed or would change, instead of failing.

Today readSettings compares the file size with format.recordSize and throws unless the two are equal. It then reads the record, decodes it, and collects two kinds of problem into a map: a MaskEdit text whose fitted form differs from the loaded text, and a text that checkRefusal rejects. requireAcceptable throws on the first problem that no --set override replaces. That is stricter than the window. The window fits a text to its mask silently, runs a field's change check when the set text actually changes what is shown, and loads the first record of a longer file. A user with a file that works in the window hits a hard error here.

I keep reading and decoding, but the outcome changes from "accept or refuse" to "the panel as the window leaves it, plus a list of corrections". I apply the loaded values in record order. Non-text values go straight into the panel. For a text, I remember what the field shows, set the text, and treat that as a mask correction if the stored text differs from the file text. If the shown text changed and the field's check runs on change, I run it. Its new text goes in, and the correction becomes a load-check one with the check's message. A check that runs on exit does not run when the window loads a file, so I only record what it would show and put in, and leave the panel as loaded. A Correction carries the field, the kind, the file text, the sent text, the check's text and the message. describe turns it into a sentence, and the JSON side gets a matching array. Overrides no longer excuse an error. remainingCorrections drops every correction whose field a --set replaced, and the caller reports the rest.

For size, only a short file is an error now. tooShort gives one message for every place it is raised. A longer file loads the first record, and the byte count after it goes into bytesAfterRecord so the caller can warn. The file can shrink between the size check and the read. I catch FileError with Reason::TooShort there and report it with the real size, not a generic failure. I also want loading to open the file for reading only, so a read-only file or share loads. I read it through readRecord with the read access mode.

For "-", I read standard input. When it is a terminal I refuse with a hint instead of hanging. Otherwise I fill one record with readUpTo, then keep reading in 4096-byte chunks until a short read or an error, only counting those bytes. Draining the pipe means the writer is not cut off part way through. A read error gives strerror's text, and too little data gives the same short-record message named "standard input". inputName supplies that name for messages elsewhere. Format choice has to cope with "-", which has no extension. That is handled by requiring --format there, unless the other file's extension tells the kind.

Callers must change too. settingsToSend now takes an error stream, warns about trailing bytes, and returns the corrections with the panel. show puts corrections into its JSON, and requireAcceptable goes away.

Tests should pin down several cases. An exact-size file loads with no trailing count. A longer file loads its first record and reports the extra bytes. A shorter one gives the tooShort text. Piped input with trailing data is fully drained, and a terminal on standard input is refused. A text that the mask alters yields a mask correction carrying the fitted text. A change check replaces the text and records its message. An exit check leaves the loaded text but records what it would put in. A --set on a field removes that field's correction.